A Designer search ignores the match mode the user picks. The chosen mode (for example Word or Regular Expression) never reaches the search request, so every Designer search runs as a plain substring match. Designer searches should honour the selected mode like the other repositories do. A regular expression that does not compile should be refused up front instead of failing partway through a run.

Today DesignerKind::prepareSearch copies the text, ignore-case and include switches from the settings into the SearchRequest but never sets request.mode. So whatever mode the user chose, the Designer search gets the request's default. The runner side is being moved onto SearchMatcher: LIKE text and ESCAPE come from the matcher, and rows are filtered client-side when the matcher does not let the server decide. That only helps if the request carries the mode, so prepareSearch must set request.mode from settings.mode.

A bad regular expression should fail when the search is prepared, not when the run builds its matcher just before the id statement. The simplest check is to build a throwaway SearchMatcher with the same mode, text, ignoreCase and MatchCase::UpperEach that the runner uses. I am assuming the constructor throws on invalid input; that needs a check. Both DesignerSearch and the app-system search constructors should call this helper, so each one refuses bad input the same way. Tests should cover three things. An invalid pattern must throw at prepare time. A Word search in Designer must skip substring-only hits. Pattern mode must keep its current wildcard behaviour.